When the smart error window can't be shown because building it throws, the failure is printed straight to stdout with fprintf. It never reaches the app's log. These failures should go through the normal application logging, like other UI errors, so they are recorded and can be found later.

In MainWindow::showSmartErrorWindow, the catch blocks around captureMessage and the ErrorWindow construction write "UI Error: ..." to stdout with std::fprintf and then flush it. That is the only use of <cstdio> here. The output bypasses the logging the rest of the app relies on. On a GUI build stdout is probably not visible at all, so the one sign that the error dialog itself failed is lost. The theme-change handler is also moving to applog::error, so I use that here too and keep the same "UI Error: " prefix. The std::exception message goes through QString::fromUtf8. The catch-all branch logs a fixed "UI Error: unknown error".

I can then drop <cstdio>. I still need to check that applog's header is already reached through this file's includes. A test should make ErrorWindow construction or captureMessage throw, then check that the message reaches the log at error level and that nothing escapes the function.